The private declarations for uploads and downloads in the Quarra manager's class are hard to read. The per-task transfer state is forward-declared in the middle of the upload helpers, used by several declarations, and only defined much further down. The download helpers sit between the upload ones. Someone reading the header meets a name before they can see what it is, and has trouble telling which helpers are shared and which belong to one direction. I want the declarations ordered so that shared pieces come before the code that uses them, with no change in behaviour.

Right now the class declares `struct TransferTask;` just before `uploadTaskCompleted`, which takes it by const reference. A little later it introduces `TransferTaskPtr` as a `shared_ptr` of that still-incomplete type, right in the middle of the download declarations, and uses it in `downloadTaskCompletion`. Only after that, and after `signRequest`, does the full struct with `progress`, `taskId` and `unsaved` appear. `startRecordedTask` comes last, although the comments call it the step uploads and downloads share. It all compiles, because a reference or a `shared_ptr` to an incomplete nested type is fine in a declaration. But the header reads backwards, and the comment that explains the task state sits far from the first place the name is used.

The goal is a layout, not a fix. I will move the shared pieces to the front. That means the `TransferTask` definition with its comment, then `TransferTaskPtr` right after it, then `signRequest`, then `startRecordedTask`. These go just after the existing upload entry declaration that ends in `generation`, and before the `UploadRun` struct. The download-specific helpers follow them as a group: `recordDownloadRequest`, `sendDownload`, `downloadTaskCompletion`. Then the upload run state and its steps continue as before, ending with `uploadTaskCompleted`, `failUpload` and the comment about setting the credential again.

I could keep the forward declaration and just move the definition up next to it. That would leave the download helpers wedged inside the upload section. I could also go further and split the transfer machinery into its own header or class. That would change how the members reach the background session and the queue, which is a much bigger step than this readability problem needs. Putting the full definition first makes the forward declaration unnecessary, so I will drop it. Then each name is complete where it first appears, and nothing relies on the incomplete-type rule any more.

Because only the order changes, member signatures must stay exactly as they are. That covers the `std::function` types in `startRecordedTask`, `static` on `signRequest`, the `std::shared_ptr<std::atomic<std::uint64_t>>` parameter of `sendDownload`, and the `sentUnder` generation in `downloadTaskCompletion`. I will move the comments with their declarations word for word so nothing documented is lost. Access level needs a check: all of these should stay in the same private section, and the move must not cross an access specifier. Default member initializers in `TransferTask`, like the `make_shared<ProgressPtr>()` for `progress`, travel with the struct unchanged.

The definitions in the implementation file probably need no edits, because out-of-class member definitions do not depend on declaration order in the class. Still, I should look at whether anything there was written around the old forward declaration. That could be, for example, a qualified `TVKQuarraManager::TransferTask` spelled in a way that assumed it was incomplete, or a comment pointing at the old position. Any other file that includes this header sees the same class layout, apart from member declaration order. Nested types and member functions do not affect object layout, so no ABI concern is likely here.

For checking, the main thing is that the project builds cleanly and the existing upload and download tests pass unchanged. No new behaviour means no new test. If there are tests for resuming recorded transfers after a relaunch, and for a task whose record could not be written failing through `unsaved`, those are the ones worth running. They exercise every member whose declaration moves.